The stability result dialog's on-screen tests only cover SI designs: the result list with liquefaction runs, the per-pile list reached by a tab, and the KH grid. Nothing checks how the dialog looks for a gravitational design. There, forces should read in tf and tf･m, E0 in kgf/cm², and KH in tf/m³. Without a test, a header or label left in kN could ship unnoticed. I want such a design rendered, its KH header checked, and a screenshot kept for review.

The GUI test file already has a pattern I can follow. It builds an AnteiDesign, adds a load case, runs RunAntei, creates the dialog, renders it offscreen, settles, and saves a grab into ZEKO_SCREENSHOT_DIR. The only difference for a gravitational design is setting m_nUnitSI to 0 before the run. The KH header text is decided when the dialog is created, so I can assert it right after Create, before any rendering: m_gridKh row 0, column 2 should read "変形係数\n(kgf/c㎡)". The KH unit columns and the unit-by-unit header behaviour are probably better pinned down in the KH dialog tests, where both unit systems can be looped over. So here I check only the one E0 header and leave the rest of the look to the screenshot.

The case values are scaled down from the SI ones, roughly by ten, so the gravitational numbers stay plausible. I size the window to its size hint, expanded to at least 800×640, so the grids are fully visible in the grab. It goes to antei_gravitational.png, next to the other screenshots. As in the neighbouring tests, I delete the rendered widget before DestroyWindow so nothing outlives the dialog. The file's leading comment should also mention the new gravitational case.